In a big city every frame still walks the whole list of objects and asks the view about each one before drawing. Almost none of them are on screen, so the per-frame cost grows with the size of the city, not with what is visible. Drawing should cost roughly what the view can actually reach. Separately, a level so large that a game could not fit in the memory it is allowed should be turned away at start, with a message giving the rough size and the limit, and the player returned to the title like other refused levels.

Right now `TrokWorld::output` takes `TrokView::current()` and loops over every entry in `objects`. It calls `view.mayShow` with each object's current location and size, and only calls `output()` on the ones that pass. That skips the drawing but not the looking: the loop is linear in the city, and in a big city nearly all of it fails the test. I want the world to keep its objects indexed by place, so a frame asks that index for what the view reaches and draws only those. The index is a `TrokScene` member, built from `objects` once the city has been constructed at the end of `startGame`. It is filled by `collect` into a vector that the output loop then walks. Doing the query each frame over a spatial structure makes the cost follow the view and not the map.

The index holds raw pointers into `objects`, so it must never outlive them. In `endGame` I rebuild it empty before the objects are deleted, next to clearing `thinkers`. Otherwise a stray frame could collect dangling pointers. One thing still needs a look: the scene is built from where objects are at game start. Anything that moves has to be kept current inside `TrokScene`, or probably re-inserted there, or it will vanish from view once it leaves its starting cell.

Since the level is now refused before anything is built, it is also the place to refuse one that is too big. I compute one `LevelReport` from `cityMap`, reuse it for the activist count, and add a third refusal when `report.megabytes()` exceeds `LevelReport::mostMegabytes`. The message states both figures in MB, and the existing path back to the title still applies. The report is built even when the map is invalid, so it must cope with an empty or failed map; that needs checking. Tests should pin down three things. First, collection returns exactly the objects the old `mayShow` filter would pass. Second, an emptied scene returns nothing. Third, an oversized level is refused with that message while a level exactly at the limit is accepted.